When a database file in the previous format is loaded and its backup cannot be written, conversion must not go ahead. The program should stop with an error and leave the original file exactly as it was, so a failed backup can never cost the user their data.

Loading a previous-format file (magic_previous) already converts it and keeps a backup; the existing test covers the path where everything succeeds. The failure path is not pinned down. The backup is probably written under a temporary name, warden2.old.new, and then moved to warden2.old. I still need to check that every step of that write is checked before the conversion touches warden2.gst. If an open, write or rename error is ignored, the file could be rewritten with no backup behind it.

I want a backup failure to end the run with exit code 1 before any rewrite. I prefer that over logging a warning and converting anyway, because the backup exists only to make conversion reversible. Carrying on without converting is also probably not viable, since the rest of the program expects the current format. The simplest way to force the failure in a test is to put a directory where warden2.old.new would go. The test should then pin three things: load_file exits with code 1, warden2.gst is byte-for-byte the old content, and no warden2.old is left behind.